When a pack input folder's own path fits within the Windows limit but a picture inside it has a path that is too long, the tool should refuse that picture with a clear message naming the file and its length. It should then stop without writing the output dictionary.

The pack tool already refuses an output path that is too long and writes nothing; the existing test pins down the message "the path is 300 characters long; Windows programs take at most 259". Reading the pictures is a separate path. ReadWholeFile goes straight to CreateFileW on fileio::PathOf(path). A picture whose full path passes the limit probably fails there with a vague Windows error, or behaves differently depending on how PathOf prefixes the path. I will check the length first with fileio::PathTooLong inside ReadWholeFile and prefix its reason with "cannot read the file: ". That way every regular file the tool reads gets the same wording, and I don't have to add a separate check in each caller of the folder listing.

The test builds a folder named with 100 's' characters and asserts that its Wine path stays under 260. It then sizes a .png name so the picture's full path comes to exactly 280. The test should pin down exit status 1 and the exact stderr text naming the picture's path. It should also confirm that radio_vc.txd is not created.